Numeric fields accept values the field cannot hold. A whole-number field fed a huge double or infinity converts it to a 64-bit integer with no check, and decimal fields store any finite amount, however many digits it has, with no regard to the field's width. The store also rounds with its own epsilon-nudged arithmetic, which can disagree with how amounts are formatted and shown. Values that do not fit should be refused with a clear error. Stored amounts should round exactly as the displayed money does, so what is saved matches what the user sees.

Today toStored handles a Numeric field with no decimals by returning toInteger directly. For a Double or Float, toInteger casts qint64(roundHalfAway(v, 0)) without checking range, so 1e20, infinity or NaN reaches a cast whose result is undefined. Decimal fields reject non-finite input, but after roundHalfAway they store whatever comes out, so a 14.2 field will take a value with twenty digits. roundHalfAway itself scales by pow(10, decimals) and nudges by a relative epsilon before flooring. That is a different rule from the formatter's, which rounds the shortest decimal text of the double. The two can disagree at the edges, and for large values the scaled double is no longer exact.

The formatter now rounds on decimal digits at any magnitude, and it can report when the scaled whole number does not fit 64 bits. So I want to drop the local roundHalfAway and use fmt::checkedScaled for the range check and fmt::roundTo for the stored double. Patching the epsilon version instead would keep two rounding rules in the codebase, and that disagreement is the thing I need to remove. In toInteger, an empty optional from checkedScaled goes through badValue with "integer", so infinity, NaN and overflow all become a StoreError instead of undefined behaviour.

For width, I'm adding a small fitsWidth that works on the scaled integer. A field of width w with d decimals spends one character on the point when d is above zero, and the rest are digits. The limit is 10 to that count, compared strictly on both sides. The sign is not counted, so 14.2 holds up to 99,999,999,999.99 in either direction, as the new comment says. If the digit count is zero or less, or 19 or more, I treat the field as having no usable width and accept the value. That covers fields defined without a width, and it keeps 10^digits from overflowing qint64. For whole-number fields, an out-of-width value throws "'%1' is too large for field %2." with the input and field name. For decimal fields, either a failed checkedScaled or a failed width check throws "Amount too large."

One ordering matter: NaN should still read as a bad number, so the decimal path now rejects only !ok or isnan through badValue. Infinity falls through to checkedScaled, which returns nothing, and the user gets "Amount too large." That is the more honest message for an overflowed calculation. The -0 guard stays after rounding, so tiny negatives such as -0.004 at two places are still stored as 0.0.

Char fields currently cut with QString::truncate at f.width. I'm switching to keys::cutToWidth, probably so that stored text and key text are cut by the same rule. Before relying on it, I still need to confirm how that function counts width against characters.

Tests should pin down that a 14.2 field accepts 99999999999.99 and its negative, and refuses 100000000000.00. They should check that a 5.0 field refuses 100000 but takes 99999, that infinity and 1e20 into an integer field raise a StoreError instead of wrapping, and that NaN is reported as a bad number. They should also show that a width-less Numeric still takes large values, that 2.675 stores as 2.68 and -0.004 as 0.0, and that a stored amount equals fmt::roundTo of the input. The benchmark's hand-rolled std::round for GST should move to fmt::roundTo as well, so it rounds the same way as the store.